Making an object from a prototype and a body block is slower than it needs to be when the same body is made over the same prototype again and again. Think of a constructor-like make inside a loop. Each time, the body is scanned for set-words, and each one is checked against the prototype's words, even when the prototype already has all of them and nothing gets added. Objects made from a body alone already skip this repeated work. The prototype case should skip it too, so repeated makes stay cheap. The resulting object must stay exactly the same, and nothing should be kept alive beyond a collection.

Today the body-shape cache serves only object_make_from_body, the path that makes an object from a body with no prototype. It hashes the body by node and position into one of BODY_SHAPES slots. It records the body's set-word symbols, up to BODY_SHAPE_SET_WORDS of them, together with the context those words went into, that context's word count and collector_epoch. The next time, it copies that word list instead of collecting set-words again. The prototype branch of object_make is different. It copies the prototype and then calls context_collect_set_words on the result unconditionally, so every make walks the body and probes the context for each set-word.

The common repeated case is a body whose set-words are all already words of the prototype. There, collecting adds nothing, and only the scan costs anything. I want to remember that outcome: "this body, made over this prototype's context, added no words." I plan to reuse the existing slot structure rather than build a second cache, because the validity rules are the same. The epoch must match, the node and position must match, the set-word symbols must match in order, and the remembered context's word count must be unchanged.

To tell the two kinds of entry apart I add a proto field to BodyShape. It is 0 for a body made alone, and otherwise the prototype's context. body_shape_holds takes the proto to compare against, so an entry made alone can never satisfy a prototype lookup, or the other way round. For a prototype entry, the remembered context is the prototype's own context, and words is its word count. If anything later adds a word to the prototype, the count check fails and the entry is dropped. That matters because the copied object's word list comes from the prototype. body_shape_note changes to take the context and proto directly instead of an object cell. The path made alone passes object_context(out) and 0, so it behaves as before.

The new helper first asks whether the shape holds for this proto, and if so it returns without collecting. If not, it collects and compares word counts before and after. It notes the shape only when nothing was added. When words were added, caching "no additions" would be wrong, and I don't try to cache the extended list for this path. A body with more set-words than the limit is presumably never remembered, as today; I should check that body_shape_holds and body_shape_note still bail out for such a body with a nonzero proto. Both kinds of entry share slots, so a body alternately made alone and over a prototype will thrash one slot. That is acceptable; it is only slower.

In object_make I replace the bare context_collect_set_words call with the helper. The `added` computation right after it still compares the word count with `before`, and on a cache hit it correctly sees no growth. The series copy and body evaluation that follow are unchanged. One subtlety: the proto pointer in the key is a Node. A collection can free or renumber it, but the epoch check already guards against that, the same way it does for the path made alone.

Tests should pin down several things. Making the same body over the same prototype repeatedly must give objects with correct values and no extra words. A body with a set-word missing from the prototype must still get that word each time. After a word is added to the prototype, a make over it must still be right. The same body made alone and over a prototype, in either order, must give distinct and correct results. Editing a set-word in the body between makes must be picked up. Results must stay correct across a collection.